The mail settings dialog accepts any port text when saving. A value like 70000, 0, or a number too large to parse gets stored as a bogus or zero port. Saving should refuse ports outside 1–65535 with a warning and leave the typed text untouched.

Right now save() checks the port field only for being non-empty (otherwise it fills in 25 and warns). It then stores m_port->text().trimmed().toInt() straight into SendServerPort. toInt returns 0 when parsing fails, for example on overflow like 99999999999. Nothing rejects 0 or values above 65535, so an unusable port reaches SaveMailSettings and the success message is still shown. I'll parse once with the ok flag, check the range 1 to 65535, and warn and return before anything is stored. Then I reuse the parsed value instead of calling toInt a second time.

Unlike the empty case, I won't rewrite the field to a default. The user should see what they typed. The tests should cover 70000, an overflowing number, and 0. Each should give the new warning, leave the field text as entered, and store nothing.